Opening or refreshing the 802.1X settings dialog blocks the UI while the switch is queried for the global state, RADIUS server, key and timers. The dialog freezes until the SNMP reply arrives or times out. The read should run in the background and fill the widgets on the UI thread when the values arrive. The dialog should stay responsive, and the read should still be a single request.

Today CDot1xMib::Read builds a list of scalar instances: StateOid, ServerOid, KeyOid and every TimerOids entry. It calls ReadValues on m_cCommonSNMP synchronously and turns the result into Settings with SettingsOf, returning nullopt on failure. CDot1xDlg::Refresh wraps this in SetReading(true/false) and blocks the UI thread for the whole exchange. I want to reuse the CTableWalk machinery that already runs requests in the background and calls back on the UI thread. A walk issues get-next requests, so I pass each object without its trailing ".0". One step then returns every scalar instance in one request. A row whose suffix is "0" carries the values. The next step moves past the scalars, and the walk ends there.

The header needs a constructor and destructor, a CTableWalk member, StartRead taking a callback, and a ReadWalk accessor. The dialog has to Watch that walk, probably so the walk's progress is reflected in the dialog the way SetReading used to do it. Refresh passes a lambda that sets the widgets. If nothing arrives, the widgets stay as they are, as before. A test should check that the objects are the instances with ".0" stripped, that the callback fires once with SettingsOf the row, and that rows with any other suffix are ignored.